Several screen tests still poke the simulated ECU images at hard-coded addresses. Examples are 0x13F622 for the mode of auxiliary output 9, 0x13F624 for its first threshold, and 0x13F42C for the idle gain. Nothing ties these numbers to the row table the application itself reads, so if a row moves, the tests quietly write the wrong byte and keep passing or fail for unclear reasons. They are also hard to read. I want these tests to name the row they mean, so the layout has one source of truth.

In the aux-output screen tests, the fixtures seed values by indexing `port.OnChipBlock3Image` with a literal address minus `TVykComPort::Block3Base`. The literal 0x13F622 appears three times, once with a comment saying it is output 9's mode. 0x13F624 is output 9's first on/above threshold, and 0x13F42C is the idle proportional gain. Other values in the same tests already come through `AuxOutField` or `Param`, which are presumably derived from the row definitions. So these few literals are the odd ones out, and they are the places a layout change would break silently.

The sibling files already show the convention. Simulator tests use `EcuAddress(row_...)`, and the other port-image tests import `quillon::test::Loc` and write `Loc(row_AFRTrans) - TVykComPort::Block2Base`. This file works on the port image and subtracts the block base, not on the simulator, so `Loc` is the right helper, not `EcuAddress`. I'll use `row_Aux9Mode`, `row_Aux9OnAb1` and `row_IdlePG`. This file's `using` declarations need a look to confirm that `Loc` is brought in the same way as `Param` is; if it isn't, I add the declaration. I'll keep the subtraction of `Block3Base` at each call site, matching the pattern used elsewhere, rather than wrapping it in another helper.

One edge case needs care. 0x13F624 is two bytes past the mode for output 9. That only makes sense if `row_Aux9OnAb1` resolves to exactly that location, because the test relies on 150 being "no such TPS row". The simulator test computes output 10's TPS threshold as `EcuAddress(row_Aux9Mode) + 10 + 3`, so the per-output offsets stay arithmetic there. I must not change that sort of offset arithmetic, only the base. Each row should also really sit in block 3, or the index would fall outside the image. `row_IdlePG` is used against the on-chip space in the simulator test, but I should still check that it maps into block 3, as the old literal did.

The tests themselves are the check. Their expectations (page 1 for the off mode, the 411.0 vacuum text, the 256-entry combo, the TPS snapshot) do not change. If all of them still pass after the swap, the named rows resolve to the same bytes the literals did.